German national account checks run once for every IBAN whose bank carries a check method, and picking the method is slower than it should be: the method code is compared against each known code in turn. Checking whether a method is known also scans the method list separately, so the set of methods that can be computed and the set reported as known can drift apart. I want the method chosen in constant time, with the same results for every method as now. I also want "known" to mean exactly "can be computed".

Today `de_check` takes the method as a `string_view` and walks a chain of `if (method == "00")`, `if (method == "01")` and so on. It tests about thirty codes in order before it reaches the final `return -1` for unimplemented methods. A method near the end of the list, such as "95" or "99", pays for every comparison before it. `de_method_known` loops over `kDeMethods` and compares strings as well. That is a second, independent statement of which methods exist. Nothing ties it to the branches in `de_check`, and adding a method to one but not the other would quietly break things. For example, the directory could accept a method that the check then reports as not implemented.

Every method code is exactly two characters, so I can map the code to a small integer and switch on it. A `constexpr` helper packs the first byte into the high 8 bits and the second into the low 8 bits. It works as a case label (`case mid("00")`) and on the runtime input (`mid(method.data())`), so the labels keep the readable code text. The packing is one-to-one for two bytes, and the compiler rejects any duplicate label, so two codes can never silently collide. A hash map or a sorted table with binary search would also be faster, but both need storage and setup. A switch costs nothing at start-up and lets the compiler build a jump table or a compare tree.

The one edge case is the length. `mid` reads `m[0]` and `m[1]`, so the function must reject anything that is not two characters before calling it. That check also covers the empty view that callers pass when a bank has no method, and strings like "0" or "000". Those return -1 as they do now. The branch bodies themselves stay exactly as they are. This includes the early `n` computation, the block scopes for the multi-statement methods (11, 61, 63, 88, 95, 99), and the shifted-account retries for 13, 63 and 76. A non-matching code still falls to `default` and returns -1.

For `de_method_known` I want `de_check` to be the single source of truth: a method is known if and only if checking it gives something other than -1. I run it on a static all-zero `Account`. Every implemented branch returns 0 or 1 for any input. Method 63 does not return early because `a[0]` is 0, and the range tests in 95 and 99 simply see `n == 0`, so the answer is always ≥ 0 for an implemented code. The cost is one cheap checksum, and the call stays `noexcept`. `kDeMethods` is still returned by `de_methods()` for listing, so it must keep matching the switch. A test should enforce that.

This belongs to a broader speed-up of the per-IBAN path. Parts objects now cache their bank lookup per directory generation, and bank text is kept as cached Python strings. Taking the German method dispatch off linear string compares fits the same goal. The callers of `national_check` and `de_method_known` need no change, because the signatures stay the same.

Tests should check three things. Every entry of `de_methods()` must be reported known, and `de_check` on it must return 0 or 1. Codes like "", "0", "04", "000" and non-digit pairs must be unknown and make `de_check` return -1. Existing valid and invalid account vectors for each method, especially 08, 61, 63, 76, 95 and 99 with their special ranges and retries, must give the same verdicts as before.